The ledger queue tests do not cover two cases. One is a ledger line whose folder part is written in a different letter case from the source folder. On case-insensitive systems that line should still match the file, so the file stays out of the queue. The other is a file that is deleted after the folder is listed. It should no longer appear in the listing. Both should be pinned so that future changes do not break them.

TheQueueIsTheListingMinusTheLedger already checks ledger lines whose file names differ in case, including non-ASCII letters. Each row has a ledger text and an expected queue that depends on ignoreCase. None of the rows writes the folder path itself in another case, so a comparison that folds only the file-name part could slip through. I plan a row that uses the full path with the source folder upper-cased, followed by "a.txt\r\n". When ignoreCase is set the queue should be empty. Otherwise it should hold "a.txt". That needs an ASCII upper-casing helper, which I expect to find in support/strings.h as UpperCaseAscii, so the file has to include that header. I fold ASCII only, because non-ASCII folding in the path is a separate question.

TheListingLeavesOutTheLedgerAndWhatIsGone has rows with a before hook, an after hook and the expected names. Using the after-listing hook, I remove Source() + "b.txt". The listing should then contain only "a.txt", so the test pins down that entries deleted between listing and use drop out and do not surface as stale names.